In the area-setting dialog, and the other mask setting dialogs, the selected region's numbers are squeezed to the list's width. Their text can then be cut off, for example with longer translations or larger fonts. The numbers should get the width their text needs, and the dialog should grow wide enough to show them in full.

Right now CAreaSettingDlg::LayoutControls calls PlaceNumbers. That call sets the numbers widget to exactly the list's width and returns only its bottom. LayoutButtonRow then sizes the dialog from the larger of the list's and deleteAll's right edges. When the sizeHint width of CRegionNumbers is larger than the list, the text gets clipped, because nothing in the layout learns how wide the numbers really want to be. I'll have PlaceNumbers use whichever is larger, the list width or the hinted width, and return the whole rectangle instead of only the bottom.

The caller then passes numbers.right() into the std::max of right edges and uses numbers.bottom() for the button row. Returning a QRect is better than adding a second query, because each caller needs both values. CMotionMaskSettingDlg makes the same call, so it needs the same update. CDetectAreaSettingDlg places its numbers itself and needs the same widening, and its window width must come from the numbers' right edge. A test should check that a long numbers text sits fully inside the client area. It should also check that when the text is short, the widget stays at the list's width and the layout does not change.